Several places in the code base each carry their own hand-written loop that turns digest bytes into hex text. This file's MD5 encoder is one of them, and it writes uppercase. The copies should be collapsed into one shared routine so the formatting rules live in one place. Each caller's output, including its letter case, must stay exactly as it is today.

Today EncodeMd5 walks the 16 digest bytes and appends two characters from an uppercase table per byte, building a wide string. The MD5 context's ToText does the same job in lowercase. The registry-profile Hex helper, the HTTP download digest check and Sha256Hex are further narrow-string copies. I am moving all of them onto one HexOf template in a shared hex header. It is templated on character type, so wide callers ask for wchar_t, and it takes a flag for uppercase. Only this file passes true, because DecodeMd5 and JoinIdOfDigest probably compare against stored uppercase text, and changing the case could break lookups.

The header still needs a look to confirm that the uppercase flag defaults to false, so the other callers keep emitting lowercase. A test should check that EncodeMd5 produces 32 uppercase characters for a known digest. It should also check that DecodeMd5 round-trips that output, and that ToText stays lowercase.